The level meter works out which columns change between two lit limits in two separate places. The invalidated rectangle and the segment-repaint loop each compute the left and right bounds themselves, including the special case where nothing has been drawn yet and the whole bar counts. If one copy is edited and the other is not, the region that gets repainted and the segments that get redrawn stop matching. One shared definition of the changed column range is wanted.

Today ChangedColumns takes the smaller and larger of fromLit and toLit with ternaries and returns a QRect. A negative fromLit, meaning nothing has been drawn yet, gives the full bar rectangle. PaintSegments repeats the same logic inline using drawnLit_ and lit to get first and end for its loop. The two copies agree now, but nothing keeps them in step. I want one helper that returns the half-open column range [first, end) with no geometry attached. ChangedColumns would offset that range by originX and originY and add the height, and PaintSegments would loop over the same range. A QRect alone is not the right shared form. The loop works in bar-local columns and needs an exclusive end, while QRect's right() is inclusive and already carries the origin offset. A plain struct with first and end avoids that conversion. std::min and std::max make the intent clearer than the ternaries, so the file needs the algorithm header.

The struct and its declaration go in the header's private section, with the comment updated to say the range is half-open and to mention the -1 convention. Behaviour should not change. The negative case still yields 0 to width, and equal limits give an empty span, which means a zero-width rect and no loop iterations. The loop keeps its own guard, x < width - kSegmentWidth. A test should pin the first-picture full span, both orderings of fromLit and toLit giving the same span, and the empty span for equal limits.